ClassIdOf and SubtypeIdOf read the "__cid" / "__sid" slots straight off a class or instance. A script class defined after the VM start that extends a registered class inherits those slots, so it reports its parent's ids. A late subclass of a property class then aliases the parent's property, and streams write the parent's ids for it. The object model and streams should get the class registry's answer instead: the registered ids for a registered class, and -1 for a class the registry doesn't know.

Today ClassIdOf and SubtypeIdOf go through a local IntegerSlot helper. It accepts only OT_CLASS or OT_INSTANCE, reads the named slot, and returns it if it's an integer, otherwise -1. Inherited slots look the same as declared ones, so a subclass defined after the VM start looks like its base. The registry already knows better: GetClassId and GetSubtypeId return -1 for classes it never stamped. The directory already routes class lookup through function pointers (classById, propertyClass), so I'll add classIdOf and subtypeIdOf entries, default them to GetClassId and GetSubtypeId, and have both functions delegate. I'll drop IntegerSlot. I don't hard-code the registry in, because tests and the benchmark need to replace these readers.

The object-model test fixture has to supply its own readers. It treats a class's ids as the ones it declares itself; an inherited pair equal to the base's pair counts as none. RecordClass should use that too. The benchmark stops declaring "__cid"/"__sid" and answers by identity with MessageClass. Tests should pin down several things:
- ClassIdOf and SubtypeIdOf for a registered class, a late subclass and an unregistered base, on both the class and an instance.
- The bytes WriteTaggedValue emits for each of those.
- SetProperty with a late subclass of HP failing with property id -1.

The property header comment needs updating to match.